Videos recorded on phones often store their picture sideways together with a note on how to turn it for display. Other videos store narrow or wide pixels and expect the picture to be stretched. The player should show both kinds the way other players do. A clip turned a quarter either way should appear upright at its display size, and an anamorphic clip should appear at its intended width-to-height ratio, both in the session and in the window. A tall portrait phone clip should also play to its end without problems. Most phone footage is like this, so getting it wrong is easy to notice.

Before I change the player, I want session tests that pin down what a viewer actually sees. The existing session tests cover opening and playing a file, including a file where one stream's decoder is missing. None of them look at the picture's shape. A phone clip with a rotation matrix, or an mp4 whose pixels are not square, can reach the screen sideways or squashed, and the current tests would not catch it.

The orientation comes from the display matrix. Each of the eight right-angled maps is a quarter-turn count plus optional mirroring. Only the signs of the matrix entries matter, so small numeric noise cannot pick the wrong row. The decoded image is turned and mirrored before it is handed on, and the session reports the upright size. The pixel aspect is a separate property. I keep the frame at its coded pixel size and carry the display aspect alongside it, as currentAspect, so the view decides the letterboxing. The alternative is to resample the picture to square pixels in the converter. That would blur it and waste work, and the window scales it anyway.

The rotation tests use two clips, turned 90 and turned 270. I need both because one quarter-turn direction could be right by accident. For each, the test opens the clip, waits for playing, pauses, seeks to 1000 ms and waits until framesShown rises. It then compares the frame with ffmpeg's own picture at 1.00 s, stored as raw RGB24 rows without padding. The frame has to be converted to RGB888 and its padded scan lines stripped before the bytes can match. A mean difference under 8 allows for scaler differences but fails a mirrored or wrongly turned picture. The test also checks the frame is 240×320 and the aspect about 240/320.

For the anamorphic clip, the frame stays 480×360 but the aspect is 16:9. Feeding it to a VideoView of 800×600 must give a picture rect of 800×450 at y 75. That shows the window honours the aspect, not only the session.

The portrait clip is a different edge. A 1080×1920 webm is tall and wide enough to exercise swscale's vector code, which writes whole blocks. It may write past a line's stride, and past the last line. The converter therefore needs lines aligned to 64 bytes and a spare line after the picture, the way libavutil's buffers are laid out. The test requires the clip to reach Ended with no problems, at least one shown frame, and a final frame of exactly 1080×1920. That last check also guards against the width cap in the converter shrinking a portrait picture that fits.